Walking a large UI tree is slow because the list-box type check runs for every entry the walk adds. Each call copies and lowercases the class name again, even when consecutive objects share a class. The check should cost almost nothing when the class repeats, and its results must stay the same.

Today isListBoxType takes the object's metaObject()->className(), converts it to a QByteArray, lowercases it and searches for "listbox". Every call allocates and scans, and a walk asks once per entry it adds. Siblings in a walk usually share a class, so most of that work repeats. A class's QMetaObject lives as long as the program, so its pointer can serve as the key. I keep the last meta-object asked about and its answer, and recompute only when the pointer changes. Both are thread_local, so concurrent walks on different threads do not race on the cache and need no lock. A full map keyed by meta-object would catch more classes, but it brings growth and locking, and the single-entry cache covers the common run of siblings. The null check stays first.

A test should pin down that answers stay correct when classes alternate: a list box, then a plain widget, then a list box again. It should also check that a class whose name holds "ListBox" in any case still counts, and that null still returns false.